Showing a file as JSON is slow and memory-hungry when its ID3v2 tag holds a cover picture. Most of such a report is the picture's base64 text, and today it passes through several intermediate copies on its way into the output. A run over many tagged files feels this. The JSON output must stay exactly as it is now, with frames written one after another in place of the frame list. It should just be built with less copying, so large covers no longer dominate time and memory.

Right now the JSON branch of ShowFile hands an ostream to WriteJsonReport. That function writes the dumped report up to the frames placeholder, then each frame through WriteFrameReport, then the rest of the text. For a picture frame, FrameContent copies the frame's data into a TBuffer and then into a std::string body. The decoder builds a base64 string. WriteFrameReport moves that string out of the Json, and the stream then copies it again as it grows. That is a lot of copies of the largest thing in the report.

My plan is to build the whole JSON report in one std::string, which is shown.report. The ostream writer becomes AppendJsonReport and uses append and += with the same splicing logic. This includes the case with no "frames" key and the case where the placeholder is not found. Frames go through a new AppendFrameReport. WriteFrameReport stays as a thin wrapper so other callers still get a stream. The picture itself is passed as a string_view into the frame's DataView, and AppendBase64 writes it straight into the text. This means FrameContent, DecodeFrameBody and the TextReader helpers have to take string_view. TextReader used to hold a const std::string&, so it can now hold a view safely.

I reserve the string up front from ID3v2TagSize. The size is capped at 1 << 24, turned into its base64 size by multiplying by 4/3, and padded with 4096 bytes, so a corrupt size cannot force a huge allocation. The JSON path must still fill shown.errors from err and return early, because it no longer writes to out. Tests should check that the output is identical byte for byte to before. They should cover frames with and without a picture, a picture content that has no other keys (the empty-object separator), and reports with no frames.